The plug editor, dimmer control and switch control dialogs only work inside the home theater window. They are built around that window class and reach into it directly. We want to open the same dialogs from another window that manages plugs, without bringing the whole home theater page along. Any host that can refresh its lists, check the connection, run the plug operation, start the wait and show a message box should be able to use them. The default plug name helper should go with the dialogs that use it. Behaviour inside the home theater window must stay exactly as it is now.

Right now CDlgZwaveEdit, CDlgZwaveLight and CDlgZwaveSwitch each take a CDialogHomeTheater pointer. They use it both as the Qt parent and as the thing they call back into. The editor's Confirm calls RunModal for its two message boxes. It then calls Operation().Include and StartWait when adding a new plug, or WritePlugRecord when editing one, and finally RefreshLists. These calls force the dialogs file to include DialogHomeTheater.h. The three template ids also live in the home theater header, as does DefaultPlugName. So any other host is tied to that page.

I'll split the two roles. Each constructor will take a plain QWidget parent plus a small abstract plug-window interface. The interface covers exactly what the dialogs call: RefreshLists, CheckConnected, StartWait, Operation, and a RunBox that shows a message box modally and reports the answer. CDialogHomeTheater will inherit it and mark its existing methods override. RunBox just forwards to its RunModal, so nothing changes for that window, and its three creation sites pass this twice. I could have made the dialogs take a CPage, or used a signal and slot pair, but the dialogs need return values from CheckConnected, RunBox and Operation. A narrow interface keeps those calls direct and lets any window, or a test fake, host them.

The interface is not a QObject, so the QPointer guard in Confirm cannot stay. I'll keep a raw pointer and call RefreshLists unconditionally. That already matches the Include branch, which never checked the pointer. It relies on the host outliving the dialog, which holds when the host is also the parent, as in the home theater case. Any future host that passes a different parent still needs a look. I'll also copy m_nNode into a local before close(). WA_DeleteOnClose defers deletion, but nothing after close() should read members, and the comment there already claims that.

DefaultPlugName moves into the dialogs file, since the editor is the natural consumer. Its behaviour stays the same. It picks "开关" or "调压" by kind, and returns the first stem plus n, for n from 1 to 254, that no present plug carries as its name. If all are taken, it returns the bare stem. I'll build the number with QString::number(i).toStdU16String() instead of pushing QChars one by one. For ASCII digits the result is identical.

The home theater header drops kTemplatePlugEdit, kTemplateDimmer and kTemplateSwitch. They probably belong in the dialogs' own header now. I'll also give the window's own template a name matching the class, set to 479, and use it in both the CPage constructor and ReloadTexts. The include of PageRegistry.h in the window file appears unneeded now and goes away, but a build will confirm that. Any other caller of DefaultPlugName or the old constructors needs checking against the new header.

Tests should pin down a few things. DefaultPlugName gives "开关1" or "调压1" when no plugs exist, and skips numbers already used as exact names. Then, with a fake plug window: an empty name shows a box through RunBox and keeps the dialog open. An over-long name that is declined also returns early. A nonzero node writes the record truncated to kPlugNameChars and refreshes. Node 0 calls Include with the chosen kind, passes the result to StartWait, and refreshes exactly once.